List and master exports to CSV are tied to plain string rows. Callers format numbers as text themselves, so a writer for another table format cannot share the same calling code. Text cells that a spreadsheet would run as a formula are also written as they are. The CSV output should come from typed rows behind a shared writer interface, and formula-like text should be neutralised while numbers stay plain.

Today CsvWriter takes a QStringList per row through writeRow. The report code builds the fields itself, with helpers like CsvNumber and CsvRate, and holds a CsvWriter reference. The CSV writer therefore cannot tell text from numbers. It cannot guard only text cells against spreadsheet formula interpretation, and a text cell that begins with a formula character goes into the file as it stands. I want CsvWriter to derive from a common TableWriter. It will receive a TableRow of typed cells (text, count, yen, rate) and override writeRow, commit, errorString and rowCount. Report code then writes through a ListOutput that checks writesRows(), so the same code can feed other writers. An alternative is to add formula escaping to CsvWriter::quoted and keep string rows. But escaping would then hit numbers too, because nothing marks a field as numeric, and the interface would still not be shared.

Inside CsvWriter, text cells go through FormulaSafeCsvText, and those that a spreadsheet would run as a formula get a leading apostrophe. Numbers stay plain digits with no grouping. Quoting, BOM, CRLF, the QSaveFile commit and the OutputFileRefusal behaviour stay as they are. I add failWriting() for write errors alongside fail(). Every caller that used CsvWriter directly, such as the group sales writeCsv, switches to the typed cells. Tests should pin down that "=1+1" becomes "'=1+1" quoted, that a negative yen value is not prefixed, that empty cells stay empty, and that rowCount still counts rows.